The comment above checkEntry says "the canonical documents folder", which makes it unclear whether the function canonicalizes the folder or expects the caller to pass it already canonical. The comment should say plainly that callers must supply the folder's canonical path, so the containment check is not misused.

Today checkEntry takes folder and path as QByteArray, along with a listed size. Its comment says it resolves the entry to its canonical path, which must lie inside the folder, then opens it read-only and non-blocking without following links, and checks that it is a regular file of exactly the listed bytes. The phrase "the canonical documents folder" can be read as describing what the function computes rather than what it receives. If a caller passes a non-canonical folder, the inside-the-folder comparison against a canonical entry path would probably reject valid entries. That contract belongs with the folder parameter.

I am only rewording the comment so the folder is "given by its canonical path" and the entry is the thing being resolved. The signature and behaviour stay as they are. I still need to check that every caller of checkEntry, probably the code that uses programFolder and "Documenti", really passes a canonical path. A test could pass a folder reached through a symlink and confirm whether the caller canonicalizes it first.